When the tray reports an error and the engine recovers shortly after, inside the notification cooldown, the user can be left without ever hearing about the recovery. The recovery should be told once the cooldown allows it, and afterwards no timer should keep waking the tray host.

Right now the shell-state test only checks the quiet ending: it posts an armed snapshot, settles, pumps for 1500ms and then confirms that timerWakeups stop growing over a further 2500ms. Nothing covers an error whose recovery lands inside the cooldown. That is the case where the notifier probably either drops the recovery or shows it straight away, breaking the cooldown. I want the notifier to hold the recovery and deliver it from its own timer when the cooldown ends. I prefer that over dropping it because the user's last balloon would otherwise still say something is wrong.

In the test I post a snapshot with lastError set to "the last error", settle, then post a clean armed snapshot right after, so the recovery falls inside the cooldown. The held recovery is only told when its timer fires, so the first pump grows from 1500ms to 2500ms, giving the deferred notification time to go out. The existing check stays: once the recovery has been told, timerWakeups must not move, which pins down that the held-notification timer is cancelled after use rather than left running. The notifier itself needs the holding logic, and that work is outside this test.